When a suite has too many members to label each one and no place for the label block is free of curves, the block often hides more of the plot than it needs to. It can also land in the wrong spot on small windows, where the screen draws it smaller than the placement assumed. Strides larger than the suite itself are also offered. The wanted behaviour is to pick the stride and place together so the block, as the screen actually draws it, hides the fewest curves. On a tie the smaller stride should win, and no stride should exceed the member count.

Today `PlaceSuiteLabels` first looks for the smallest stride whose block has a curve-free place. If none has one, it takes the first stride in `Strides` whose block fits the room as drawn at all, at its least-covered place, and stops there. A larger stride, whose block is smaller, might lie over far fewer curves, but it is never compared. Only when no stride fits as drawn does it turn `asDrawn` off and retry everything on paper. So the rule is really "smallest stride that fits", not "least hidden". That is the first thing to fix: in the non-free pass every stride should be tried, and the one with the lowest `covered` across all of them kept.

The second problem is the size used when searching for a place. `growth(text)` scales the block up to `legible` with no limit. GrowForTheScreen, though, draws the block no larger than the room allows. So `ClearestPlace` scores a block of one size while the screen draws another. The final anchor adjustment, based on `growth(chosen.text)`, then shifts `where.left` and `where.top` by the wrong amount. In the paper fallback, `growth` returns 1, yet the screen still grows the block, so the corner correction is missing entirely. I want one helper that mirrors the screen: the legibility growth capped by room width and height over the layout's size, and never below 1. I'll use it for the place search, remember it with the choice, and reuse it for the anchor shift and for the last-resort corner placement. In that fallback `growth` already returns 1, so the layout already uses the full room, and only the corner placement needs the capped growth.

The loop needs some restructuring. I'll make `tryStride` report two things: whether any layout fit the room at all, which decides the as-drawn/on-paper fallback per stride, and whether it displaced the current choice. In the non-free pass each stride is tried as drawn, and on paper only if nothing fits as drawn. Everything competes on `covered`. On equal coverage the smaller stride keeps its place because it shows more labels, so I'll compare against `out.stride`, which is probably set whenever a block is taken. Among equal strides `NoBetter` still breaks the tie by corner. The tie test must be guarded with `fewest != INT64_MAX`, since `where` means nothing before the first choice. After the loops, a choice exists exactly when `fewest` moved off `INT64_MAX`.

I considered keeping the early stop and only fixing the growth. That would leave the main complaint in place: a dense small-stride block over the data when a sparser one would sit clear of most of it. Trying every stride costs a few extra layouts, and the list is short.

`Strides` also offers round values at or beyond the member count. Such a stride labels only the first member, the same as the member count itself, so it only adds duplicate trials. I'll keep round strides strictly below `members` and let the existing tail append `max(least, members)`. The header comment for `PlaceSuiteLabels` has to describe the new rule and the cap on k.

Tests should pin several cases. When no place is free and a larger stride covers fewer curves than a smaller one that fits, the larger stride is chosen. On equal coverage the smaller stride wins. On a window where the room caps growth, the reported corner position matches the capped drawn size. `Strides` never returns a value above the member count. The free-place case should still pick the smallest free stride.